The emitted line table, XSLine_Emi_wAbsD.txt, lists every line by Z, symbol and line name. A reader finds each line's spectrum file by building the name from that symbol and line. That breaks whenever a line's file is named another way: when elements share a symbol and their files are told apart by Z, or when a symbol has to be made safe or shortened for a file name. In those runs the table no longer leads to the files. The table should always lead to each line's file. Runs whose files follow the usual names should keep exactly the same table as today.

Right now WriteSpectrumFiles writes one file per emitted line through WriteLineSpectrumFile and then saves LineTable(spectrum.Emitted.Line). LineTable writes a header of Z, Symbol, Line, Energy, Total, Back, Char, PtoB and FWHM, then one row per line. It has no idea what each file was actually called. The name comes from LineSpectrumFileName(line). That name can differ from LineSpectrumFileName(Symbol, LineName) for the row, so the table only works as an index while the two agree.

I'll build the list of file names in WriteSpectrumFiles, one LineSpectrumFileName(line) per line, in the same order as the rows, and pass it to LineTable. LineTable checks whether any file differs from the name its symbol and line would give. If one does, it adds a last column, "File", to the header and to every row. I could write the column every time, but then the table would change for runs whose names are plain, and readers that already build names from Symbol and Line wouldn't gain anything. So the table is either unchanged or fully self-describing. It never mixes the two, and a reader only has to look at the header.

When the column is present it goes on every row, not just the odd ones, so the rows stay rectangular. LineTable assumes files has one entry per line. Both come from the same loop, so that should hold, but I still need to check that nothing else calls LineTable with its old signature. The two-argument LineSpectrumFileName overload has to be reachable from inside LineTable and from tests.

For the test, I'll extend EveryFileOfARunPointIsWrittenOnce. It reads the table, and if the header ends in File it takes column 9, otherwise it rebuilds each name from Symbol and Line. It then checks three things: the File column appears exactly when the elements don't have their own symbols, every row leads to a distinct file, with the count matching the line files written, and every named file exists in the result folder.